Two tests of writing to a named target, one for a pipe whose reader has gone and one for the same pipe within a longer hold on SIGPIPE, each build that pipe the same way. Each makes a pipe, closes the read end, and points a symlink in the temp folder at the write end through /proc/self/fd. The same steps written out twice will drift apart the next time one copy is touched. The setup should live in one place inside the test file. Both tests must keep checking exactly what they check today.

Today both tests call pipe2 with O_CLOEXEC and close ends[0]. They then symlink "gone" in the TempFolder to "/proc/self/fd/" plus the number of ends[1], and assert on each step. Later they close ends[1] by hand before looking at pending signals. The only real difference between the two tests is what happens after the setup: one checks the failure text and SIGPIPE not pending, the other also checks the thread's signal mask before and after a hold. So the setup is a natural helper, placed in the anonymous namespace next to MakeSocket.

I cannot use ASSERT_EQ inside a helper that returns a value, because gtest's fatal assertions only return from void functions. A helper that asserts in a void body would need ASSERT_NO_FATAL_FAILURE at each call. I think it is simpler to report failure as an empty path: the helper returns an empty string if pipe2 or symlink fails, and each test asserts the path is non-empty. I want the test to remain the one that closes the writer, because the timing of that close matters. It happens after the write attempt and before sigpending, so I hand the write end back through an int reference rather than closing it inside the helper or wrapping it in RAII that would close it at scope end.

There are edge cases. If symlink fails, the helper has already stored the write end in writer. The test then stops at the assert and leaks that descriptor, which is the same leak the current code has. Initializing writer to -1 in the test keeps a failure in pipe2 from leaving an indeterminate value. The helper closes the read end immediately, so the reader really is gone before the symlink exists, as before.

Nothing else in the file should need to change. The checks stay as they are: errno is EPIPE, the failure string equals strerror(EPIPE), SIGPIPE is not pending afterward, and the mask matches the one saved before the hold. Those are what pin down behaviour, and the refactor must leave every one of them in place.